Several test files each set up their own throwaway HOME directory and their own file-reading helper, copied almost word for word. Cleanup is uneven: one test only removes its directory if it reaches its last line. Tests should share one setup and always clean up.

Today the logger test fixture builds a path under the temp directory named from a prefix and getpid(). In SetUp it wipes and recreates that path and points HOME at it, and TearDown removes it. The log-exports fixture does the same with a different prefix. The HandleManager test does it inline, and besides a call at the start it calls fs::remove_all only at the end of the test body, so an exception thrown before that line leaves the directory behind. Each file also has its own ReadFile, or an inline stringstream read. I want one shared RAII helper that creates the directory, sets HOME and removes the directory in its destructor, plus one shared ReadFile. The destructor makes cleanup run on every exit path, which manual calls at the end of a test body do not. Whether HOME goes back to its old value depends on the helper, so I need to check that.

In the fixture I keep home_ so the test bodies stay as they are. I initialise it from temporaryHome_.Path(), which only works if temporaryHome_ is declared before home_. The now-unused includes, unistd.h and sstream, can go where nothing else uses them. The existing log assertions should still pass unchanged, including the exact "[ERROR] - handle 2" message check.